TIOParams is switching from public data members to accessor methods, and VXGlobalSettings now exposes its default DPI the same way. Until it is brought into line, the WBMP reader still writes Width, Height, OriginalWidth, OriginalHeight, DpiX, DpiY, BitsPerSample and SamplesPerPixel as plain fields. It has to be updated so it builds against the new interface, with the same values recorded as before.

Today VXReadWBMP sets Width and OriginalWidth in one chained assignment to the checked width, and does the same for the heights. It copies DefaultDPIX and DefaultDPIY from VXGlobalSettings, clears the colour map, and sets one bit per sample and one sample per pixel. All of this happens before the Preview early return. With the fields now private behind setters and getters, the obvious rewrite is to call SetOriginalWidth first and then SetWidth(OriginalWidth()). That keeps both values identical, as the chained assignment did, and matches how the BMP and PXM readers are being converted. I could pass the cast value to both setters directly, but reading it back keeps the readers uniform. DefaultDPIX and DefaultDPIY probably become getter calls as well.

The order must stay the same. Every field, including DPI and bits per sample, has to be set before the Preview return so that a preview still reports full metadata. SetImageCount and FreeColorMap are already methods and stay as they are. A test should read a small WBMP, both in preview and in full, and check that width equals original width, height equals original height, DPI matches the global defaults, and bits per sample and samples per pixel are both 1.